User-facing strings across the app still go through the project's own `localized` helper. Qt's translation tooling can't extract those strings, so they don't reach the translation catalogs. I want every visible string, including the "unknown" OS fallback in the update checker, handled through Qt's standard translation mechanism under one consistent context.

In `checkForUpdatesSilently`, when there is no version info for the OS and the check isn't silent, the code calls `displayErrorPanelForMissingOsInfo`. It passes `baseOs` if `fullOs` is set, otherwise `localized("unknown")`. That wrapper hides the literal from lupdate. Elsewhere, files such as the host-line placeholder code already mark strings with `QT_TRANSLATE_NOOP("Lumora", ...)`, which points to "Lumora" as the context. I'll call `QCoreApplication::translate("Lumora", ...)` directly rather than change the wrapper. That keeps extraction working and matches the other call sites being converted: the panel texts, undo names, CLI check, quit prompt and authorization alert.

This file drops the `Localized.h` include and adds `<QCoreApplication>`. After the migration I still need to check whether anything else uses the header before I consider removing it. The CLI test compares panel titles against the translated "Unable to check for updates", so both sides need the same context and source text. A test should pin down that a missing-OS error panel built with `fullOs` unset receives "unknown" through the same context.